The status report goes wrong when the date range is left partly or fully blank instead of choosing "all dates". An empty bound yields an unusable filter that probably drops every row. A blank bound should simply leave that side open, with the end date still counting as a whole day, matching the other date-filtered reports.

Today StatusReportComponent::rows() writes its own date clause whenever m_allDates is false: JOBLOG.STARTDATE >= ? AND JOBLOG.STARTDATE < ?, bound to m_first and m_last.addDays(1). Nothing checks that either date is valid. An invalid m_first binds as a null, and addDays on an invalid m_last gives another invalid date. Either way the comparison probably never holds and the report comes back empty. The half-open upper bound itself is right, because it keeps all of the last day.

Rather than add validity checks here, I want to build this clause in one place that other screens can share. I'll include viewkit/DateRange.h and call viewkit::dateRangeSql with the column name, {m_first, m_last} and a pointer to params. It should emit only the sides that have a valid date and append just those parameters. When both dates are blank it returns an empty string, so I add nothing to where. That keeps the SQL placeholders and params in step. I still need to check that the helper keeps the exclusive next-day upper bound. Tests should cover a blank start, a blank end, both blank, and an end date whose rows fall late in that day.